When the settings dialog asks for the number of iterations in permutation tests of final statistics, it accepts anything from 3 up to 2147483647. The work areas sized by that count can then be far larger than the machine's memory, so a long analysis fails partway through. The prompt should refuse counts whose work areas cannot fit in available memory. It should re-ask and say what range is accepted and why.

Today AskTestSettings reads fa.niter with ReadIntIn bounded only by 3 and 2147483647. The permutation code probably allocates two work areas of kNumTestedStats doubles per iteration, plus a few extra columns, so the real ceiling depends on memory. I'll derive the ceiling from available bytes. Per column that is 2 × 24 × 8 = 384 bytes. I subtract 8 extra columns, return 3 when memory allows no more than those, and cap at INT_MAX − 8 so the count still fits the int columns. For available memory I'll read MemAvailable from /proc/meminfo, fall back to physical pages times page size, and clamp to RLIMIT_AS when it is set.

I keep the existing ReadIntIn call for parsing and the 3 to 2147483647 range. A value over the memory ceiling is rejected in a loop, with a bell, "Incorrect input = N. Reenter.", and the accepted range with the memory reason. The test should pin the boundaries: 384×11 bytes gives 3, 384×12 gives 4, a large value gives its column count minus 8, and 2^62 gives 2147483647 − 8. It should also check the exact reprompt text for two rejected inputs followed by one accepted, and that available memory is nonzero.